The fake team server used in tests has no way to act like a real server whose player's uniform number was taken over by another client through a reconnect. In that case the server stops sending that player anything but still answers unknown texts from strangers with "(error unknown_command)". Without this, tests cannot check how the player tells a takeover apart from a server that is gone.

Today TeamResponder::run answers inits with an init reply and the start-up messages, then records the sender as a player. Every 100 ms it sends body_sense_ to each player. Any other datagram is only recorded. A real server answers a text it does not know with "(error unknown_command)" when it comes from someone it has no player for. A server whose number went to another client goes quiet towards the old player but still replies on its port. I need both behaviours. I will add a silent_ atomic flag, set through GoSilent, that stops the periodic body senses while the receive loop keeps running.

For strangers, I will add an isPlayer check that compares both address and port against players_. A non-init datagram from a non-player then gets "(error unknown_command)", but only when answer_ is on, so a non-answering responder stays mute. Datagrams from known players still get no reply. A test should check that a silenced responder sends no body senses but still sends the error reply to a new sender.